When the program clears its own folders of leftover temporaries, it sweeps the same folder twice: once for download leftovers and once for unpack leftovers. Each sweep lists the whole folder again. This costs an extra listing for every folder we clean. It also means the two kinds are judged against two different views of the folder. I would like one pass over the folder to find and remove both kinds of temporary. What gets removed and what is left behind should not change.

Today `clear_leftovers` opens the folder and passes a clean-up step to `Workplace`. That step loops over the tags "download" and "unpack" and calls `remove_leftovers` once per tag. Each call asks `names_at` for a listing, and `names_at` opens its own listing of the folder. So one clean-up reads the directory twice. For each name that `is_temporary_name` accepts, it does `fstatat` without following links and calls `remove_tree_at` only on regular files and directories.

I will move that loop body into a helper local to this file. The helper takes the open folder and a predicate over names. `remove_leftovers` becomes a thin caller of it with the single-tag predicate, so its contract in the header stays true. `clear_leftovers` calls the helper once with a predicate that accepts either tag. I considered a `remove_leftovers` overload that takes several tags, but a predicate is simpler and matches the signature `names_at` already has.

Edge cases stay as they are. A name the stat cannot see is skipped. A link or any other kind of entry with a temporary name stays, because the type check runs before removal. Removal is still best effort. A test should create download and unpack temporaries as files and as folders, plus a temporary-named link and an unrelated name. It should check that one clear removes the files and folders of both tags and leaves the link and the unrelated entry. A second test should confirm that `remove_leftovers` with one tag still leaves the other tag's temporaries untouched.